Hidden columns in a spreadsheet (.ods, .xlsx) are read into the quiz today, even though the teacher never sees them. Errors then name columns by a position that does not match the sheet. Hidden columns should be left out, and messages should name the columns as the sheet heads them.

Today readStructuredFile sorts the bytes by kind and builds the quiz in one step. A zip becomes quizOfSheet(readArchive(...)), XML goes to readKvtml, and a compound file is refused with a FileFault. quizOfSheet copies every column up to sheet.rows.width(), so hidden columns are included. I want to split this. readSpreadsheet will return only the FirstSheet, or nothing for text or a vocabulary. isVocabulary will tell XML apart. readStructuredFile will then combine the two. That way a caller can look at the sheet's rows, and its hidden columns, before any quiz is built. The alternative is to thread column filtering through readStructuredFile, but that keeps the sheet out of reach. The header needs the FirstSheet type from spreadsheet/sheetrows.h.

quizOfSheet should keep only the visible columns and record them in TableSource::columns, so QuizTable can map a column back to the sheet's own column in its faults. The .ods reader also has to record hidden rows and columns, including repeated ones and those inside column groups. Tests should build an .xlsx with <cols> and an .ods with a collapsed column. They should check that the hidden column is dropped and that a fault names the sheet's real column letters, including a cell past the last visible column.